Exporting a design at a large scale or size needs far more working memory than it should. When the root has glitter, a reflection or a non-overlay blend, its render allocates an intermediate image as big as the whole strip. Nested groups also keep their cached images until the export finishes. Very large exports can therefore fail or exhaust memory. Exports should stay within a bounded amount of working memory whatever the output size. The result must be identical to drawing in one pass, and nothing should stay cached after a one-shot render.

Today `ExportRender` updates the scene at the requested scale, sets `release_caches`, and then takes one of two paths. In the direct case (no glitter, no reflection, overlay blend), it renders each child straight onto the export image and frees that child's caches. Otherwise it calls `LxGroup::Render`, which builds `gimg` over the intersection of the group's bounds with the image area. That can be as large as the strip. The direct path still lets any child group allocate its own image sized to whatever it covers of the target. Worse, `release_caches` lives only on the root, so groups deeper down keep their children's images until the final `FreeCaches`.

Since `LxGroup::Render` sizes its intermediate from the target image's area, a smaller target automatically bounds the working memory. I plan to keep that mechanism. I'll ask a planner (DrawPlan) to split the export area into tiles under a byte budget, taking the direct/indirect choice into account. When the plan yields a single tile, I'll draw exactly as before through a shared `DrawExport` helper. Otherwise I'll reuse one tile image. Each tile is reshaped, seeded with what `img` already holds there, drawn with the offset shifted by the tile's origin, and copied back. The seeding matters because children blend over existing pixels. A failed reshape sets rc to 1 and stops. A failed draw still copies its tile back before breaking. The budget becomes a defaulted parameter so callers keep compiling.

To free caches at every depth, I'll route child rendering through a `LxGroup::RenderChild` helper. It passes `release_caches` down to child groups for the duration of their render and then frees the child's caches. Tests should check three things. A tiled export with a tiny budget must match a single-pass one pixel for pixel, on both the direct and indirect paths. Nested groups must hold no images afterwards. Large blits, which the separate pixman blocking work covers, must reach every pixel.